When soil moisture is solved with Richards columns, the 2-D groundwater solve places the water table using the aquifer porosity all the way up to the ground, and it never applies the head placement. The soil's own saturated contents in its three layers are ignored. So the head the aquifer reports disagrees with the water it stores beneath a Richards column. The storage profile needs to follow that column's layers, the same way it already follows the table soils.

Today cell_profile in the groundwater storage code builds a soil profile only when inf_richards is off. It uses the table soil's depth and layer1 and two porosities. Under Richards it falls through to a single zone of aquifer porosity from bottom_elev up, and the head placement after the solve is skipped entirely when inf_richards is set. The Richards module already knows each cell's ground through layers_of, as bases on the node grid and saturated contents. The header only needs to expose that. So I declare a small query, gw_ground_layers. It fills three base depths (cm below ground, deepening) and five theta_s values: above-ground 1, layers 1-3, and aquifer material below. It returns false when the cell has no Richards soil.

Because the query returns fresh data rather than exposing the internal struct, the header does not leak ground_layers. Callers must reverse the order, since the profile rises from the bottom. A cell without soil should take the aquifer porosity up to the ground. The profile arrays grow to four levels and five storages. Tests should check that under Richards the placed head matches the stored water, and check the no-soil fallback.